When two phones are plugged in and only one of them changes state, the cable watcher currently writes a "cable.cambio" line for both phones, even the one whose facts did not change. With several phones over many cycles this floods the log with repeated lines that say nothing new. The log should carry a line for a phone only when it appears, when its own facts change, or when it leaves. The aggregate "telefonos-cambiaron" event may still list every phone connected.

Today, when a cycle finds any change among the connected phones, the watcher writes a cable.cambio line for every phone in the set. The existing test DeDosTelefonosCambiaUnoYSeNombranLosDos locks this in. Only OTRO goes to "unauthorized", yet the test expects two lines. The first is for S, rebuilt from LISTO_S with "cable.apareció" swapped for "cable.cambio". The second is for OTRO. So the per-line output repeats a phone's whole state just because a neighbour moved, and that makes the log unreliable as a record of what happened to each device.

The cause is probably that the diff is decided at the level of the whole list and not per serial. Whatever builds the lines needs to compare each phone's current facts with what it last reported for that same serial. It should emit cable.cambio only when they differ. The telefonos-cambiaron event is a separate thing. The test still expects its datos to list both S and OTRO, so the event keeps describing the full current set. Only the log lines get narrower. I prefer this to dropping the lines altogether and relying on the event, because the per-line text is what tells an operator which phone needs attention.

I rename the two-phone test to DeDosTelefonosCambiaUnoYSoloEseSeNombra. It now expects lineas() to equal exactly one element, the OTRO line with estado=unauthorized and situacion=sin-permiso. The event assertions stay the same.

A single two-phone case could pass by accident, so I also want a longer test with four serials over 40 cycles. In it, OTRO goes unauthorized at cycle 5 and back to device at 12. S's battery drops to 40 at cycle 15, and R3CT30ABCD is removed at 20. I bucket every line by the serial= value and keep just the first word. The expectation is that S gets only cable.apareció. That pins down the battery as not one of the facts that produce a line. The per-line text does not include battery, so a change there must stay silent. OTRO gets apareció and two cambio lines. R3CT30ABCD gets apareció and se_fue, and ZY22DEMO01 gets only apareció.

The edge cases I check: a phone coming back to its earlier state still counts as a change against its last report. The two states are compared to each other, not to some baseline. A removal must clear that serial's stored state so it is not reported again in later cycles. ElUltimoQueSeVaSeInformaUnaVez should keep passing, and I need to look at whatever else writes cable lines to make sure it reads from the same per-serial memory.